The desktop program's windows still carry generic numbered class names: Form1 through Form8. Some of their entry points are named the same way, for example Select_Day3, Display_fete_list and Display_Stat. A reader cannot tell which class is the year view, the month view, the day sheet, the first names, the statistics, the today strip or the help. The classes and these entry points should get names that say what each window is and does, with no change in behaviour.

The header that owns the program's windows forward-declares Form1, Form2, Form3, Form4, Form7 and Form8. It holds the year view in a unique_ptr<Form1>, the lazily made month, day sheet, first names, today strip and help windows as LazyWindow<FormN>, and returns Form8 and Form5 from help() and statistics(). Comments in the window hub already have to say "the year view (Form1)" to decode the numbers, which shows the names carry no meaning. The fix is a straight rename to YearWindow, MonthWindow, DaySheet, FirstNamesWindow, StatisticsWindow, TodayStrip, HelpWindow and DayListWindow. Where it helps, the methods go along: showDay, ListFirstNames, ShowStatistics, ShowToday, startUp. Adding aliases would keep both spellings alive, so I rename outright. The member order in ProgramWindows stays as it is, because the destruction order depends on it.

Everything that names these types has to follow: the constructor's onMade lambdas, the definitions of help() and statistics(), and the hub's entries and comments. The include that becomes statistics_window.h and the window-look and help tests' fixtures, including their helpWindow() accessor, change too. Hub entry names like MonthWindow or FirstNamesWindow now match class names, and I need to check that no scope makes them ambiguous. The existing window-look pictures must come out identical, since this is a rename with no new behaviour to test.